The line wrapping in the platform main-queue sources (ManualMainQueue, RunLoop) is inconsistent with the project's formatter settings. Constructor initializer lists and short loops or bodies are split unevenly. Reflow them to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

ManualMainQueue's constructor initializer list packs MainQueue(clock), fakeClock_ and mainThread_ onto one line and leaves inbox_ alone on the next. The for loop in runUntil is split across two lines even though it fits within a wider column limit. RunLoop has the same pattern: a wrapped initializer list and a three-line postAfter body that would fit on one line. This probably comes from the code being formatted under a narrower column limit or different packing rules than the current formatter configuration uses.

Behaviour must not change, and this is whitespace only. The fix is to reformat with the project formatter rather than hand-edit, so the result is exactly what the check produces. It will put the ManualMainQueue initializers one per line, since they no longer fit on a single line, and join the loop header and RunLoop's short lines. The formatter config itself still needs a look before I apply this broadly. No new test is needed. The existing tests for drain, runUntil and RunLoop should pass unchanged, and a formatter dry-run check should come back clean for these files.